Some controls' captions stop fitting when the room around them changes. This happens when a panel opens or closes, when a control moves or shows, or when the window is resized. The fit is only worked out at some earlier point, so text can end up clipped or cramped after the layout shifts. I want captions refitted whenever their surroundings change.

I also want this checked on every window and every panel the program opens, the same screens the keyboard tests already walk through. The list of screens and the sample data should be kept in one place, not copied into each test.

Today the keyboard test file builds everything itself. Its KeyboardInSight fixture derives from ProgramOnScreen, copies the toolbar pictures, and writes a sample recipe, a bread index entry and a shopping list file. It registers every module and starts the app, and it offers helpers to open a window from the start menu, put the bread recipe on screen, or show food storage of a given kind. The PanelCase and WindowCase tables sit next to their tests as file-local arrays of lambdas. The menu planner test file keeps its own PlannerPanel table in the same way. None of this can be reached from another test. So a check that captions fit on every screen would have to copy the fixture and all three tables, and copies like that drift apart.

The caption problem itself sits in FormWindow. When a control's Geometry or Visible changes, controlChanged only calls coverChanged and applies the change to the control's own view, and a resize only updates the cover and the placement. Nothing asks the views to fit their captions again. I plan to add roomChanged(container), which collects the affected containers in a set. It queues one fitCaptions on the event loop when the first one arrives, so a burst of changes from a single handler refits only once. fitCaptions takes the set and refits each view whose control sits in one of those containers. A control that moves or shows changes the room both for its siblings and for what it holds, so both its container and the control itself go in. A resize passes nullptr, which covers the controls placed directly on the form. fitCaptions has to check form_, because the window may lose its form before the queued call runs.

For the tests, I'll move the fixture into a shared header as app_testing::ProgramWithSamples, and keep KeyboardInSight as an alias so the remaining tests in this file read the same. The fixture has to keep app, runtime, open, shown, recipeOnScreen, storage, windowOf and settle public, because the tests further down this file probably still use some of them. The panel and window cases become a single ScreenCase type, probably with name, an optional panel and open. EveryPanel() and EveryWindow() return the lists. Functions are better than arrays defined in a header: the cases are defined once, and each test suite builds its own values. PrintTo also has to move with the type so gtest output keeps the case names. The planner's panels move to planner_panels.h as PlannerPanel and PlannerPanels() in the same way.

Some edge cases need to survive the move unchanged. ShoppingDateCalendar opens a calendar and has no panel, so its panel stays null. The ShoppingList window case picks a row and returns nullptr while SSPanel4 is still visible, so the keypad's cover is off before anything is checked. The storage cases depend on setting StorageKind to 1 or 0 before showing the window. ConversionTable types into two boxes and then picks option 41.

The keyboard tests should run exactly as before, with the same instance names under EveryWindow and EachPanel. The menu planner's panel tests also keep their EachPanel names. Any difference in names would mean a case was dropped or renamed in the move.

The new caption test should walk EveryWindow() and EveryPanel(), and probably the planner's panels too. For each screen it should let the event loop settle so the queued fit runs, then assert that no visible caption is clipped. It should also cover a resize and a panel closing again, since those are the paths that never refit today.